The software mixer spends more time per voice than it should. Every output frame pays for gain-ramp checks even when the gains never changed, forward sample copies go one frame at a time, and each resampled block recomputes positions in double precision that can creep past the frames fetched for that block. A mono voice panned hard left or right also leaks a tiny residual into the opposite speaker instead of being silent there. I want the mixing path to be cheaper per voice, to never step past the fetched data, and to give exact silence on the far side of a hard pan.

Right now MixSpan keeps the read position as a double, adds step every frame, and derives the index and fraction by truncation. Inside the frame loop it tests i < ramp once for alpha and again per channel before blending previous and current gains. The mono case goes through the same generic channel loop as everything else. The callers, RenderOscillator and MixResampled, set ramp to min(count, kRampFrames) whenever gainsValid is set, so every block ramps from previousGains to gains even when the two are identical. That is wasted arithmetic on the most common path.

The position drift is the correctness half of this. Repeatedly adding a double step builds up rounding error, and nothing stops t from landing a hair beyond where the block's consumption was computed. Then the interpolation's second tap reads a frame the block never fetched. I want the position in 32.32 fixed point, with both the start and the increment truncated toward zero. Rounding down means the accumulated position can only lag the exact value, never lead it. The index is the high word, and the fraction is the low word times 2^-32. Setting that scale to zero gives nearest-neighbour sampling without a branch. I also give the scratch source one more frame and zero it along with the existing lookahead region, so the second tap at the last index always reads defined memory.

Rather than keep one loop with conditionals, I split MixSpan into three. The first handles the ramp frames and interpolates gains every frame. The second is a mono-only path with constant gains hoisted out. The third is the generic constant-gain loop, which serves both the fixed channel counts and the Channels == 0 any-count case. In the callers, ramp becomes nonzero only when a memcmp of gains against previousGains shows a difference. A -0/+0 or NaN mismatch just costs one harmless ramp.

CopyFrames walks frames one by one in both directions. For direction > 0 the source is contiguous, so float data can be a single memcpy and int16 data a flat conversion loop over count * channels samples. The reverse direction keeps a per-frame loop, folded into one expression that handles both sample formats.

The pan leak comes from ComputeGains. It maps pan in [-1, 1] to an angle and takes cos and sin, but in float cos at the quarter-turn is not exactly zero. So at pan 1 the left gain is a tiny nonzero value, while sin at pan -1 is already exactly zero. I clamp left to 0 when pan >= 1 and right to 0 when pan <= -1. That leaves the curve untouched everywhere else.

Tests should cover several things. A hard-panned mono voice must give exactly 0.0 on the opposite channel. Two blocks with unchanged gains must produce no ramp, and the output should match a straight constant-gain mix. A gain change must still ramp over min(count, kRampFrames) frames. Forward CopyFrames must match the per-frame result for both float and int16 data, and reverse copies must still read backward. A non-integer step over long runs must not reach past the fetched frames plus the zeroed padding.